A page from the server can embed a frame from another origin. Today, that frame can still cause a program window, such as the synch window, to open. Its script can set the top window's location to a server address carrying one of the program-window items. A link inside it can also target the server's frame. Both succeed because only the page in the frame being navigated is checked. Program windows should open only when the page that asked for the navigation is itself from the server. The server's own frames and links must keep working.

Right now acceptNavigationRequest opens a program window when the query names one of the recognised items and fromTrustedOrigin(frame) holds. That check compares the scheme, host and port of the security origin of the frame that is about to load against trustedRoot. But the frame being navigated is not always the frame that asked. When a frame of another origin runs top.location.href = ..., or the user clicks a link in it that targets the top, the frame handed to us is the server's own top frame. The check passes, and the foreign page gets its program window.

The engine does not tell us which frame started a navigation. It does put that frame's address in the Referer header of the request, so I will use it. I want one comparison for both checks, so the scheme/host/port test moves out of fromTrustedOrigin into a helper taking the three parts. fromTrustedOrigin feeds it the frame's security origin. A new askedByTrustedOrigin parses the Referer strictly and feeds it the referrer's parts. The condition then needs both the frame and the asker to be trusted. I keep the frame check because it still catches a server link that loads into a foreign frame.

For the edge cases, a missing or unparsable referrer means no program window. That is the cautious choice, but any path where the server's own pages send no referrer would lose its windows, so that probably needs a look. Default ports must still compare equal whether or not they are written out.

The test helper that drives acceptNavigationRequest has to send a referrer. By default it should send the frame's own address. Tests should pin several cases. A foreign referrer on a server frame opens nothing, and so does an empty one. The server's own frame still opens its window. A real page with a foreign iframe, whether it runs a script on the top or offers a clicked link, opens no SynchWindow.